The upgrade window's tests leave a number of behaviours unpinned, so regressions there would go unnoticed. The cases include:

- an installer URL that redirects elsewhere, or that is a file URL;
- a download that completes but cannot be started;
- an optional SHA-256 digest in the manifest;
- the protocol the installer request offers over TLS;
- progress when the announced length is far smaller than the body;
- quitting while a manifest is still trickling in, or just as the last chunk lands;
- the window's initial look;
- what happens when no worker thread can be created.

Each of these should have a test that states the intended outcome.

Today the `Manifest` helper only takes an installer URL, so no test can put anything else, such as a digest element, into the manifest. The "installer redirected" row answers with a 301 whose `Location` is a relative `/dl/other`. No route exists for `/dl/other`, so the row would fail the same way whether or not the redirect is followed. I want the redirect target to be a real, servable installer and a 302 with an absolute URL. Then I can assert that no request for `/dl/other` ever reaches the server, which is the only way the test actually says "redirects are not followed".

I'll add two more failure rows:
- An installer body of plain text, which downloads whole but cannot be started.
- A manifest naming `file:///etc/passwd`. The check there is that the installer file stays empty, meaning nothing was read into it.

This matches the manifest fetch tests elsewhere, which accept only http and https.

For progress, "600 + 400" only shows a clean 60.
- A 667-byte first piece pins the rounding: truncation to 66, not 67.
- A one-byte announcement in `X-Content-Length` in front of a chunked 23 MB body pushes the fraction past what an int holds. The bar should end at 100, not wrap or go negative.

Quit handling has two timing gaps.
- **Manifest arriving slowly.** The manifest arrives after the Yes. I add a "manifest arriving slowly" row whose last piece comes 1500 ms later. I check that no marker exists, and after waiting it out, that there was exactly one request and that a pre-written stale installer still holds "old installer".
- **Yes after the last chunk.** The user says Yes exactly when the bar reaches 60 and the worker is probably blocked in the progress hand-off. Even if the whole 1000-byte installer then lands, it must not be started.
- **Download ends while the question is open.** The question should close with the window rather than linger. A 15 s rescue timer clicks No on any leftover modal box, so a regression fails the test instead of hanging it.

Two tests cover the initial and degraded states:
- The first checks the template state while the manifest stalls: the "Static" label, the bar at 0 with range 0–100, the title, a fixed size, and no minimise or maximise hints.
- The second makes thread creation fail by setting the process-wide default pthread stack size to 2^62 around construction, then restoring it immediately. The window should stay as opened, with no requests made. Escape should still ask the quit question and close on Yes, so `WaitForWorker` must cope with a thread that never existed. That path in the window still needs a look.

For the TLS request, a real TLS server would be heavy, and what matters is only what the client offers. So I'll write a small listener on 127.0.0.1 that accepts one connection, reads until one full TLS record is in hand (5-byte header plus the length from bytes 3–4), then hangs up. It gives up after a 10 s wait for the connection or 100 polls of 100 ms each.

The test checks that the hello starts with 0x16, contains the ALPN entry for http/1.1, and has no h2. The reason is that under HTTP/2 header names arrive lower-cased and the bar would never move. `Hello()` joins the thread and swaps in a thread that does nothing, so the destructor's join stays valid.

Finally, the digest rows:
- These start the installer: a matching digest, a matching upper-case digest, and no element at all.
- These are rejected: a mismatch, a non-hex character, 63 characters, a leading blank, and an empty element.

On rejection, the status reads the download-failed line and the window stays visible. `StopFlag` reads 1, no marker appears, and the installer file is removed rather than left for someone to run by hand.